Opening a career reading today loads the result window in its designed placeholder state and then rewrites it. That decodes a picture and lays out texts nobody sees. The reading window should be built straight with the chosen sign's texts and picture. Screen readers should announce whose reading opens.

At the moment FrmCareerAstrology always builds itself as designed. createWidgets fills the career tables, puts CareerText[9] in the paragraph and "Element" in the sign label, and sets the Aquarius picture. FrmMain::cmdProceed_Click then calls ShowReading to overwrite all of it. The accessible description is always plain "Career reading". Adding a ShowReading-free path with duplicated widget code would drift apart. So I'll keep one private constructor and one createWidgets that take a nullable reading pointer. The public default constructor and a new reference-taking constructor both delegate to it, and a sign that composes nothing still gets the designed window. The table fill becomes conditional, since a composed reading has probably already filled it. cmdProceed_Click should also stop instantiating the exit screen just to hide it.

A test should build the window both ways for several signs and compare them label by label. It should check text, geometry, pixmap and accessible name for each label. It should also check the window size, the description "Career reading for <sign>", and that focus lands on cmdBack. Aquarius and Sagittarius cover the designed-picture and longest-name cases.